The command-line tools that only read a measurement file (ports, info, export, fit, report) take the shared settings record as writable. Reading a file for export, fitting or a report should leave the settings and their samples exactly as they were. A read should never change the state that a later run relies on, and the commands' signatures should make that promise.

Right now the sample collection in the global record holds owning smart pointers. Callers pass samples on with .get(), and this test fixture loops with auto& and calls sample.get() before handing each one to MeasureData.AddPoint. I want the read-only commands to take a const GlobalValue and to load the file into their own store, with a copy of the settings' samples from g.Samples.Copy(). So the collection becomes a sample list type that hands out plain CSample pointers and can copy itself. I keep one wrapper in the command table so that the table's signature stays the same and only run and settings get a mutable record.

Every place that iterates g.Samples now has to change. In this test file the loops turn into auto* sample, AddPoint takes sample directly, and the SetUse loops change the same way. The reset loop still assigns *sample = CSample() and then sets the current and use, which works through a raw pointer too. The stream-run and session tests need the same treatment, where g.Samples[j] now compares directly against pSample. These sequencer tests should keep passing with no change in what they check, because this is purely a change in how samples are held.